Every waveshaping stage handles its input one frame at a time through a per-sample call that writes the aligned dry frame back through a reference. The same shape/align/DC-block sequence is repeated in each stage. I want stages, and the test helper that renders through the shaper without a tone stack, to process a whole span of left/right buffers through one shared path. Each frame's wet output should come out paired with the dry frame that lines up with it, so the ordering rules live in one place.

Today renderWithoutToneStack loops over the samples itself. For each frame it calls shaping.shape, passes the result through afterCurve and then blockDc, takes alignDry of the input, and writes dry plus the wet-minus-dry difference. Every stage class repeats the same steps in its own process(StereoPair& dry), most with their own filtering before the curve, after it, or both. Because that sequence is copied everywhere, it can drift between stages. It also forces per-sample calls where a whole block would do.

WaveshapingStage now gets a run method that takes the two buffers, a frame count, a before-curve transform, the curve, an after-curve transform and an emit callback. It calls emit with the frame index, the aligned dry frame and the wet frame. So this helper passes unchanged as the before transform, passes its afterCurve callable as the after transform, and writes to out inside the emit lambda. The index is cast from int32 to size_t, and the size going in is cast to int32. The tests should confirm that the output matches the old per-sample output exactly, including the dry alignment over the first latency samples.